The settings dialog works out its own window icon. It tries the parent window's icon, then the icon resources, then the application icon. The program window already has its own way of getting the program's icon, so the two can drift apart. In tests, all the dialog can check is that some icon exists, not that it is the program's icon. The dialog should show exactly the program's icon, supplied by whoever hosts it.

Right now frmProperty::load first takes the parent widget's windowIcon. If that is null it calls a local programIcon(), which registers the scrivlet_icons resources through a file-scope Q_INIT_RESOURCE helper and adds every :/icons/NxN/scrivlet.png that exists. As a last resort it uses QApplication::windowIcon. That is a second copy of icon loading inside the dialog, and the resource-registration trick has to sit outside any namespace. It also makes the dialog's icon depend on whether it has a parent. In tests the only possible check is that the pixmap is non-null.

The dialog already asks its IPropertyHost for the title through appTitleWithVersion, so I'll give IPropertyHost a programIcon() as well and have load() just set whatever the host returns. The fallback chain, the local helper, registerIconResources and the QFile include all go away. The real WindowPropertyHost returns ProgramIcon(), so the window and the dialog share one source. The FakeHost in the dialog tests returns a 32×32 darkBlue pixmap. The dialog test can then check that the centre pixel is darkBlue instead of only "not null". The in-window test should compare the dialog icon's cacheKey against ProgramIcon's. If that check holds, ProgramIcon probably returns one cached QIcon, and that is worth confirming. Every other IPropertyHost implementation needs the new override or it won't compile.